The loading screen's looping video cuts its last frame short. Once the screen has decoded the final frame, it goes straight back to the first frame at its next poll, roughly 33 ms later, instead of holding the final frame for its full duration. The loop also restarts the sound at that point, so whatever audio sits under the last frame is never heard. Each round should show the last frame for its whole length and play its sound to the end before the video starts over. A test should prove this against a device that plays in real time.

The loading screen decodes frames in a loop. When it reaches the end of the file, it rewinds and starts again. The wrap-around appears to happen as soon as the last frame is decoded, not when that frame's display time runs out. So the last frame is on screen for only one poll interval of the screen, about 33 ms. A frame at 5 per second should be up for 200 ms. The sound restarts at the same moment. Any audio placed under the final frame is therefore cut off every round, and the video is shorter in practice than the file says. The decoder work that goes with this introduces a frame decoded ahead, whose own timestamp says when it is due. With that, "the next frame isn't due yet" and "there is no next frame" can be told apart. I still need to confirm how the loading screen uses this to wait out the last frame before it loops.

The alternative would be for the screen to guess a duration from the frame rate and sleep it off. That would break for files whose timestamps are not evenly spaced. It would also ignore the sound track, which can run past the last video frame's time. Letting the decoder's clock decide, and holding the sound until it has played out, keeps the picture and audio on one timeline.

For the test, I want a clip where only the last frame has sound. I'll use four frames at 5 per second, silent up to 0.6 s and then a 0.3-amplitude 440 Hz sine. That means the test helper must write a custom wave rather than the fixed tone. So the media writer's tone track gains an optional wave function and fills samples up to a given time. The video fixture gains a helper that builds such a clip at 48 kHz.

Hearing the result needs an OpenAL loopback device. I render it from a side thread every 5 ms, up to the wall-clock time since the test started, behind a mutex. If the OpenAL build has no loopback, the test skips rather than fails. While the screen runs for 2 seconds (two and a half rounds), I poll `framesDecoded()` every 2 ms and record the time of each new frame. I then check that the gap between the fourth decode and the fifth (the return to the first frame) exceeds 0.15 s.

For the sound, I split the captured samples into 480-sample blocks, which are 10 ms at 48 kHz. A block counts as loud when its RMS is above 0.03, well under the tone's RMS of about 0.21. In two whole rounds the final frames sound for 0.4 s in total, so I expect the number of loud blocks divided by 100 to be 0.4 within 0.08. That margin allows for scheduling jitter and the partial third round, which ends before its last frame. Before the fix, the tone would be heard for almost nothing.